The GIF code does not follow one brace and line-length style. Function and constructor bodies open their brace on the signature line, short helpers are packed onto one line, and some statements run past the project's column limit while others are wrapped by hand. We want every function definition to open its brace on its own line, short functions expanded to full bodies, and long statements wrapped consistently. Behaviour must not change. A mechanical formatting pass should leave nothing to fix, so later changes show only real edits and reviews are not cluttered by style noise.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers IsTransparentFrame, DisposalOf, DropTransparency, UsesIndex, FramesUsing and ColorKey, the THistogram constructor and its Count method, and the members TGIFColorMap::Optimize, TGIFImage::OptimizeColorMap, TGIFSubImage::Crop, TGIFSubImage::Merge, TGIFImage::Optimize and TGIFImage::Pack. ColorKey is written as a one-line function. Control statements such as if and for already keep their braces on the same line, and that stays as it is. Only function bodies are out of step with the wanted style.

The same thing shows up in the neighbouring sources: Color2RGB, RGB2Color, Get16, Put16, WriteByte, the TGIFList members, the drawing helpers and the palette builders. So the fix is a tree-wide reformat with one consistent set of rules, not hand edits to a single file. I'll use the formatter, probably after adjusting its configuration so function braces break onto a new line and short non-empty functions are no longer collapsed. Editing by hand would drift again at the next run. Empty bodies such as the TGIFItem constructor's initializer list followed by {} still stay on one line, so that setting only covers functions that have statements.

With the signature rules changed, a few statements have to be reflowed. The stable_sort call in OptimizeColorMap is currently split after its second argument, with the comparator lambda on a long continuation line. It becomes one line for the call, with the lambda body indented below it. The stepDone lambda in Optimize is too long for the column limit, so its body moves onto its own line. The conditional that fills map[c] in the remap loop gets broken after the assignment. In the other sources the Progress call inside the rendering loop is wrapped the same way. In the other direction, TGIFList::CheckIndex now fits its if and throw on one line, so that hand-made break goes away. These are the same rules applied in both directions, which is what I want.

Edge cases are mostly about keeping meaning intact. The ternary in the map[c] line must keep its precedence. It is only wrapped, not re-parenthesized, so c < int(h->Entries.size()) still selects between the clamped NewIndex and 0. The lambdas keep their capture lists: [&] for stepDone and an empty capture for the comparator. Comments such as the one above FramesUsing and the one in Optimize about a refused call must stay next to the code they describe. The formatter should not move or re-wrap them in a way that changes what they seem to refer to.

Nothing outside formatting has to change. No signatures, includes or logic move, and the headers probably only need the same pass if their inline bodies break the rules. I still need to check that the formatter configuration is committed alongside, so contributors and any CI format check produce the same output. Otherwise the next run may revert this.

For verification, a build must succeed with the same warnings as before, and the existing tests for colour-map optimisation, cropping, merging and packing should pass unchanged. That confirms the logic is untouched. The important extra check is idempotence: running the formatter again over the whole tree must produce no further edits. That is what stops style churn in later reviews.